Exact tests give up on complete enumeration too early: the Markov chain takes over for tables that could have been enumerated for an exact p-value. Whole-population tables should be enumerated much further, without making the many pairwise deme comparisons much slower.

In exhom every pair of demes (M(M-1)/2 per locus and kind) gets its own table_exact call with cspair. Unless the chain settings were given, cspair has shorter chains, for example dememorisation 1000. The enumeration budget is the shared contingency constant, kEnumNodes at 50000 steps. I am raising that shared budget to 1000000, and the genotype one from 20000 to 100000, so that single tables get exact answers more often. If the pair tables inherited the new limit, each of these many small tests could walk up to a million nodes, and the pairwise stage would become far costlier.

So I give table_exact a budget argument and pass the pair calls their own constant, 50000, which is their current budget. That is simpler than scaling the budget by the pair count, and the pairwise results keep their current enumerate-or-chain split. The budget applies whether or not the chain settings were given. I still need to check that the other table_exact callers take the new default. A test should pin this down: a pair table whose enumeration needs more than 50000 steps still goes to the chain, while an ordinary contingency table of the same size is now enumerated exactly.